Two benchmarks each fork and exec ldapsearch against the test slapd with their own copy of the same code, and pass the bind password on the command line with -w. Slapd also has two Modify overloads that do nearly the same job. I want one shared way to run the LDAP tools against the test server, with the password read from a file.

Today BM_Ldapsearch builds its argument vector (URI from LdapPort, TestBindDn, -w with bindPassword, paging "pr=1000/noprompt"). It then forks, points stdout and stderr at /dev/null, runs execv, and treats the run as failed unless waitpid shows exit 0. The other benchmark's Ldapsearch does the same under the directory's suffix and appends extra arguments. In Slapd there is a const Modify that passes -w and handles a second suffix. There is also a non-const Modify that writes a per-call .pw file with mode 0600 and passes -y, but it ignores the second suffix. Both versions repeat the spawn-and-wait code.

I'll add a private RunTool in Slapd that wraps Spawn and the waitpid exit check, and a PasswordFile that writes bindPassword to m_dir + "bind.pw" with mode 0600. On top of those goes a public const Search(base, filterAndAttributes) that keeps the same ldapsearch flags but uses -y, with its log path set to "/dev/null". I still need to check that Spawn can open that path for output. The const Modify moves to RunTool and -y, and the non-const overload goes. Both benchmarks then call Search. PasswordFile rewrites the file on every call, including inside the timed loop. That is probably cheap next to the process spawn, but it is worth noting. A test should show that Modify still targets secondSuffix when the first entry lives there, and that a failing search still reaches SkipWithError.